Several GUI test files each repeat the same scaffolding. They pull in the gtest, QApplication, QTest and QTemporaryDir headers themselves. They install a scripted message-box service by hand and restore the previous one in TearDown. They also write their own small file read and write helpers. This is noisy, easy to get wrong, and drifts between files. The tests should rely on one shared test-support layer for this boilerplate, and they should check the same things they check now.

In the data grid test fixture, `boxes` is a raw `new ui::ScriptedMessageBoxes`. SetUp hands it to `ui::MessageBoxService::install` inside a unique_ptr and keeps the returned old service in `previous`. TearDown then reinstalls `previous`. So the fixture keeps a raw pointer to an object the installed service owns, and every fixture that scripts dialogs has to repeat this install-and-restore dance. The questionnaire test also has its own `bytes()` helper over QFile and opens a QFile by hand to write considera.txt.

I'll move this into a shared support header. `testsupport::ScriptedBoxes` is a member that does the install in its constructor and restores the old service in its destructor. I declare it first in the fixture, before `tmp`, `db` and `grid`. Members are destroyed in reverse order, so the real service comes back only after the grid and database are gone, and any dialog raised during teardown still hits the script. Tests that used `boxes->` now need `boxes.` instead, or whatever the wrapper exposes, and I need to check each call site. The gtest/QApplication/QTest/QTemporaryDir includes can go once the support header provides them; I still need to confirm it does. `readBytes` has to accept both a QString and a filesystem path, and `writeFile` replaces the manual QFile write. The tests themselves stay unchanged and keep pinning what they did: the model tester stays clean, and the golden text and the PDF still match.